Today the clock sync can only set the computer's clock. It gives no way to find out how far off the clock is without changing it. Users want a "Check" action that asks the configured time server, NTP or DAYTIME, and reports the offset. For NTP it should also report the round trip and the server's stratum. It must never set the clock. The tests against the fake and real servers should show that the measured numbers match what the server gave.

ClockSync currently has one path, start/syncNow. It asks the server and hands the computed time to the clock setter. The tests check this by comparing what the setter was asked for and the time text that was reported. To add a check, I route the existing attempt through a shared begin with an aim, Set or Measure, rather than writing a second network path. That way a check reuses the same server parsing, attempt numbering and hour offset. A measurement keeps what it found in lastCheck, announces it through checked, and leaves the setter alone.

In the scripted NTP test, the reply carries a known offset, delay and stratum. Right after the successful sync I run a check against the same server. I expect lastCheck to report exactly the scripted offsetMs, delayMs and stratum, and the server to have been asked twice. The setter's list must still hold only the one expected time. That single entry is the real proof that a check sets nothing.

The chronyd test sets our clock 5 s late. A check with hour offset "0" should measure roughly 5000 ms, within 20 ms, and should not be flagged toTheSecond, because NTP is not a DAYTIME reply. It should give stratum 8, which is chronyd's local stratum, and a delay under 20 ms. describe should read "Your clock is 5.0…" or "4.9…", allowing for a few milliseconds either side. The setter count should stay at 3, the number of sets made earlier in the test. I wait on the checked signal with a timeout, because a failed check is told through failed instead.